The answer-line round-trip tests cannot describe a printer answer whose field holds a NUL byte, yet a packet can carry one. Such a field is cut short when the test builds it, so nothing shows that the answer line keeps those bytes. I want cases proving that a NUL stays where it is in a plain text field. I also want cases for the status answer (command 0x2A), whose bit field and enumeration fields holding a NUL are written as they stand and not converted. Without this, a truncation could slip by unnoticed.

The `Container` helper builds each field with `AddField("%s", f.c_str())`. That goes through a C string, so any `std::string` holding a `'\0'` is silently cut at its first NUL. The loop then checks printer, fiscal, the field count and the line converted back, but never the field contents. A NUL case therefore cannot even be set up, let alone checked. I'll build fields with `SetWholeField(c.GetNumberOfFields(), f)`, which appends the string whole, NULs included. I'll pull in `std::string_literals` so the expectations can be written as `"a\0b"s`. A plain literal would end at the NUL. Where a NUL is followed by digits I'll split the literal, as in `"00\0" "10"s`, so the escape is not read as an octal sequence.

I'll add two cases. One is 0x43 with a single text field `"a\0b"`, expected on the line exactly as is. The other is 0x2A with `"00\0" "10"` and `"2\0"`. A value holding a NUL is no value of its bit-field or enumeration type, so the line must carry it verbatim rather than turning it into names or codes. Sibling helpers in the other answer tests move to `SetWholeField` in the same way.

I'll also compare the expected fields with the parsed ones, through `FieldsOf(back)`. I only do this when the line contains a NUL. Other cases legitimately differ: the CR/LF/FS case maps `"a\rb\nc"` to `"a b c"`, so a blanket field comparison would fail there. The NUL cases should pin down that parsing the line back yields exactly the original fields, and that writing them again gives the same line.